When a serial server refuses a connection because its port is busy (ser2net replies "Port already in use" and hangs up), the user should see what the server said, with a hint that another program may be using the port. Today that only happens if the hangup comes while the telnet options are still being agreed. If it comes later, while the line's settings are being sent or confirmed, the user gets a generic "connection closed or lost" error and the server's reason is lost. Whenever opening fails this way, the server's text should be reported.

Right now the refusal message is built only inside negotiate(). When receive() fails before telnet_ has settled, it turns serverText(data_) into either a plain "closed the connection as the line was being opened" error or one that quotes the server. Once negotiation has settled, open() calls applySettings() if the server agreed to COM-PORT-OPTION. Any failure there goes through lineFailure(), which closes the line and reports only "failed while sending its settings" or similar. A server that completes the telnet handshake and then prints its refusal and disconnects ends up with the generic text, even though its words are probably still sitting in data_.

I will make lineFailure() the single place that decides how to word the failure. It needs to know whether the line is still being opened, so I add an opening_ member that open() sets around negotiate() and applySettings() and clears afterwards. While it is set, lineFailure() reads serverText(data_) before close(), because close() probably discards the buffer. If that text is non-empty, it reports the server's words. negotiate() then simply calls lineFailure(QStringLiteral("opening")). Quoting the text only while opening matters: after open, data_ holds the user's serial traffic, and a later drop must not quote that as a server refusal.

There are two side effects. A silent hangup during negotiation now gets lineFailure's standard wording ("failed while opening") in place of the old dedicated sentence, which I accept. In applySettings(), writing to a socket the peer has already closed may not fail in a way the size check catches. So I also treat a socket that is not in ConnectedState as a failure before writing, and that path reaches lineFailure() as well. open() still calls close() and copies the error into failure_ afterwards; closing twice should be harmless, but that is worth a quick check.

Tests should cover three cases with a fake server. First, the server completes negotiation, agrees to the COM port option, then sends "Port already in use" and closes; the error must quote that text. Second, the server closes silently at the same point; the error must be the generic "sending its settings" message. Third, the line is fully open, data arrives, and then the server drops; the error must not quote that data.